When an inserted record is cancelled, or a record is deleted, while a grid is bound to the dataset, the grid can move the current row during the row-removal notification. The dataset then computes the new current row from the moved position instead of the removed one, and can land on the wrong record. Cancel and delete should leave the cursor next to the row that was actually removed.

In both `cancel()` (Insert state) and `remove()`, the code calls `beginRemoveRows` with `m_current`, removes `m_rows` at `m_current`, and calls `endRemoveRows`. It then clamps `m_current` against `recordCount() - 1`. The model notifications go out synchronously, so an attached view can react, for example through a slot that ends up setting the dataset's current row, and change `m_current` in the middle of this sequence. The later clamp then reads whatever the view wrote rather than the index that was removed. In `cancel()` there is a second problem: `m_state` is still `Insert` while the notifications fire, so anything that checks the state during removal sees a stale insert.

I'll capture the index in a local `row` before notifying and use it for the remove range, the removal and the clamp. In `cancel()` I'll also switch to `Browse` before `beginRemoveRows`. Guarding against reentrancy would mean more state to track than simply not rereading the member. A test should attach a listener to `rowsAboutToBeRemoved` or `rowsRemoved` that changes the current row. After cancel or remove, the current row must equal min(removed index, count − 1), and this must also hold when the last row is removed and leaves -1.